The simulated Kestra organ only answers what the editor sends, and its port pair always carries the fixed name "Tollmark Kestra MIDI Port". That leaves no way to test how the editor copes when a player turns a knob on the instrument, or when unexpected or malformed bytes arrive unasked. It also leaves no way to test a device that shows up under a different port name. I want the simulator to take a port name of my choosing. I also want it to take a timed script of spontaneous events: knob turns with a parameter and value, and raw byte deliveries. These should play out after the first handshake finishes.

Today the simulator's worker thread reacts only to the `incoming` queue and drains `outgoing` by due time. Nothing happens unless the editor speaks first. The constructor registers both ports under `instrumentPortName`, with no way to change it. To exercise the editor's handling of instrument-initiated traffic, I need a scripted list of events, each with a delay. An event is either a knob (a parameter number and a float value, reported the way that parameter's kind normally travels) or an arbitrary byte blob delivered as one input message. I'm putting these into a `SimulatorCue` held in `SimulatorConfig.cues`, and adding a `portName` field that defaults to `instrumentPortName`, so existing setups stay unchanged.

The events should count from the end of the first handshake, once the last dump section is out, and not from construction. Otherwise they would race the editor's startup exchange. So `scheduleCues(delayMs)` runs once, guarded by `cuesScheduled`. It stamps each cue into a `dueCues` map keyed by due time plus `nextSequence`, so cues that fall due at the same moment keep their given order. I could have pre-queued the cues' bytes into `outgoing`. But a knob's report depends on the state at play time, and a "Kestra Tavo" has no settings to turn, so `playCue` decides at play time and then calls `queue`.

The worker loop has to wake for whichever of `outgoing` and `dueCues` is due first. `waitUntilIdle` must also count pending cues as not idle, or tests will return early. Option parsing needs a strict grammar for knobs and hex bytes, with bounded delays and sizes. Tests should pin down that cues fire only after the handshake and keep their order, that raw bytes arrive as exactly one delivery, that setting values must be whole numbers from 0 to 127, and that a custom port name is used.